The two security round-trip tests each build the copy in their own way: they generate the script from the original, copy the variables over and execute it. Only the "every property survives" test checks that this first run printed no warnings. The "executing again changes nothing" test accepts a first run that quietly skipped something. I want both tests to reach the copy through one shared path that also requires a clean, warning-free first run. Then a skipped element is caught whichever test runs, and the setup stays the same as the tests grow.

Today `EveryPropertyOfEveryClassSurvives` and `ExecutingTheScriptAgainChangesNothing` each repeat the same sequence. They call `Generate` on the original into `first.xml`, then `CopyVariables` into a fresh `ARpGateway`, then `ExecuteScript` on the copy with `ProjectSchema()`. The first test asserts the result and, at the end, checks that `run.printed` contains no "WARNING". The second only asserts `.result`, so a first run that passed over elements with a warning would still let the idempotence test go ahead. It would then compare object counts against a copy that was already incomplete.

I'll move that sequence into a small helper in the anonymous namespace. It takes the original, the copy and the `TempDir`, and returns the generated script text, which both tests still need. It keeps using `first.xml`, because the second test re-executes that exact file. Inside a function that returns a value, gtest's `ASSERT_TRUE` cannot be used, because its early return only works in void functions. So the helper uses `EXPECT_TRUE` for the result and `EXPECT_EQ` for the warning check, with `run.raised` and `run.printed` streamed as messages. The cost is that a failed first run no longer stops the test at once. The later comparisons will then fail as well, which is noisy but still a failure. I think that is acceptable for a test that should normally pass. Both tests can then declare `original, copy` together, since the helper fills the copy.

Nothing else in the tests' assertions changes. The first test still compares the regenerated script and calls `ExpectSameSecurityLayer` and `ExpectSamePhysicalLayer`. The second still loops over the re-executions and checks the object count. What the tests should now pin down is that the first execution prints no warning in both cases.